When the fingerprint sensor is missing, its driver isn't installed, or it disconnects, the user is told the finger could not be enrolled. The same happens when a scanned image yields no fingerprint. These cases should get their own messages so people know whether to check the hardware or rescan.

Today several distinct failures are all reported as Problem::FingerRefused. These include a missing driver, no sensor plugged in, EnrollStart failing to open the sensor, the sensor going away mid-enrollment (code -13), and extract returning no probe from an image. They all surface as "지문을 등록할 수 없습니다" / "指紋を登録できません". That message tells the user their finger is at fault when the hardware or the image is. A failed identify call is also labelled FingerRefused, though it is really a library error, so I relabel it FingerprintLibraryMissing.

I add two Problem values, SensorUnavailable and ImageUnusable. I could instead keep overloading FingerRefused and rely on the detail string, but the localized table is keyed by Problem, so it would still show the misleading sentence. Each new value needs an English sentence and a Korean/Japanese row in kProblems. I also add kLastProblem, and the detail strings get reworded so they read after the sentence.

A test should walk every Problem up to kLastProblem and check that each has a row in kProblems and a sentence other than "unknown problem".